The database helper and the application error type still carry English names (Database with run/text, AppError with message) while the rest of the code is named in Portuguese. Callers such as the sync routine, the tributos dialog and the tests mix the two languages. Rename these to Portuguese equivalents across the project, with no change in behaviour, so the codebase reads in one language.

Today the sync code includes AppError.h and Database.h. It catches AppError around the colunas.escrita call and stores e.message() in erro. When counting cloud rows by code, it runs the count statement through Database::run and reads the first column with Database::text before converting it to int. The other modules use this same vocabulary: TfrmTributos throws and catches AppError, ConexaoNuvem defaults limiteEspera from Database::limiteEsperaMySql, and the ERP schema and sync tests call run and text. Since the surrounding names are already Portuguese (Sincronizar, AtualizacaoEstoque, SqlTributos), I want the headers and symbols to match: BancoDados with executar, texto and limiteEsperaMySql, and ErroAplicacao with mensagem.

This should be a pure rename. The call signatures stay the same: executar takes a connection, the SQL and its parameters, and texto takes a query and a column index or name. I'll rename the headers themselves and leave no aliases under the old names, so the compiler finds every stale reference. I also need to update comments that name the old type, such as the one on ValidarChaveRevenda. In the include blocks I keep alphabetical order, so ErroAplicacao.h moves below AtualizacaoEstoque.h. The existing tests act as the check. They should pass untouched except for the names, which confirms the error text still reaches the caller and the count still parses the same way.